Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output. The copies have started to drift, for example in whether stderr and the exit code are captured. I want one shared helper used everywhere, so that command-running behaviour in the tests is consistent and fixed in one place.

Right now `run` in this test opens a pipe with popen, reads stdout in 4096-byte chunks, calls pclose and ignores the exit status. If popen fails it returns an empty string. Other tests have near-identical copies, and some of them append `2>&1` and decode the exit status with WIFEXITED/WEXITSTATUS. I am putting that logic into a shared `runCommand` in `command.h`, which returns an exit code and the output and takes a flag for merging stderr.

I am keeping `run` here as a one-line wrapper returning `runCommand(command).output`, so none of the call sites in this file change. It must not ask for stderr: these callers only ever parsed stdout, and mixed-in diagnostics could break that parsing. I need to confirm that the shared helper defaults to stdout only and still yields empty output when popen fails. The existing assertions in this file, such as the ones around `terminalRow`, should then pass unchanged. A small test of the helper itself should check three things: output is stdout-only by default, stderr is included when the flag is set, and the exit code is reported.